A connection picks transaction ids by scanning pending requests. Once a request's callback is dropped, it no longer counts as holding its id, and with all 256 ids taken the picker just reuses one. Replies can then reach the wrong request. Each request should hold an id that no other request of its command word on that connection holds, until it gets its reply, and a request that finds none free should wait for one rather than reuse a taken one.

Right now takePendingRequest matches a reply only against pending packets that still have a callback. The comment says this keeps continuation fragments and requests whose callback was removed from swallowing the reply. Ids are about to become owned per command word and kept until the reply arrives. Then a request without a callback still holds its id, and it has to be matched and removed so that id frees. So the match also accepts packets for which holdsTransactionId is true. A trailing fragment is not a holder, so it is still excluded. Releasing the id right where the packet leaves pending keeps the release in one place.

A freed id may unblock a request that is waiting for one. So dispatchPacket calls sendIfIdle before it delivers, and the waiting request is pushed out without waiting for other traffic. Probably the release step moves the waiter into the send queue, which still needs a check. Tests should pin down two things. A callback-less request's reply frees its id. A 257th request waits, then goes out once a reply arrives.